Include ordering and alignment in this Domain source file do not follow our formatting conventions. The RandomUtil header sits in its own block after cstring, and the first row of the NAMES table is misaligned with the row below it. This should be tidied so the file is consistent and formatter runs stay quiet.

Right now the file includes math/Domain.h, then cstring, then math/RandomUtil.h in a separate group after a blank line. That splits the project headers apart, with the system header between them. I want the project headers together, with Domain.h first and RandomUtil.h right after it, and cstring in its own group below. The NAMES array is also uneven. "NONE" and "CONSTANT" in the first row carry padding that doesn't line up with "RECTANGLE" and "TRIANGLE" in the second row. I'll pad the first row so each entry lines up column by column with the row beneath.

This is formatting only. The string contents and their order stay the same, and so do PARAMETER_COUNTS and every other definition. Behaviour doesn't change. Other files may get the same treatment from the formatter, but nothing here depends on that. No new test is needed, because the existing build and tests should pass exactly as before.